When a binds or crosshair save is refused, a safety snapshot can still be left behind. The binds save only checks the bindings themselves first, and the crosshair save checks nothing before its snapshot. A save that is going to fail should be refused before any snapshot is taken.

Today `save_binds_to_account` calls `check_key_bindings_writable` on the bindings alone, without any file. It then takes the backup and only afterwards runs `write_key_bindings`. That call reads the existing keys file, which can fail to parse, and renders the whole file, whose other entries may be text the game's form cannot hold. Either failure arrives after the snapshot. The crosshair save is worse: it backs up before `set_convars` has even read the convars file.

One option is to make the check function also read the file. That would read and render everything twice, and the file could change between the check and the write. Instead I'll split each write into two steps. The first builds the final text and carries all the errors (`key_bindings_text`, `convars_text_with`). The second writes that exact text (`write_game_file`). The save runs: text, then backup, then write. A missing keys file still counts as empty. `write_key_bindings` and `set_convars` stay as wrappers over the two steps, and the header comments need updating. Tests should check that a broken convars file gives "could not parse convars file" with no backup call. The writable check in the game-files test moves to `key_bindings_text`.